The line stage tests still feed their bytes to the old in-memory splitter and read the result back out of one string joined with CR LF. The reader no longer works that way. A window is now cut from the file itself, staged by file position, and published as a snapshot, with its counts held in 64-bit values. The tests therefore check a path the tail view does not take. Bugs in the real path, such as skipped lines reread by position or counts and progress reported from it, would go unnoticed. The existing expectations should hold when checked against the path the tail view actually uses.

Today RunStage builds a LineStage over two empty pattern matchers and calls SplitWindow on bytes.data(). It collects the output in a QString, splits it on "\r\n" and drops the last element, because the text ends with a line break or is empty. The counters come straight from the stage: LinesRead, LinesFiltered, LastKeptLineEnd and OutputLines. The alert comes from AlertLine(out). The progress test builds its own two stages and calls SplitWindow twice with a recorder that turns the index into a percent.

That harness no longer matches the engine. LiteralSkipper now takes a base offset, and SkipFailingLine gets base_ + pos instead of a pointer into a buffer, so skipped lines are named by file position and read back from the file later. The tail pass has dropped its out_ string and its int counters. A whole-file window is now kWholeFile rather than INT_MAX. A test that stages from memory into a string cannot reach the code that rereads skipped lines, and it may not even build against the new signatures.

So RunStage will write the bytes to a QTemporaryFile, flush it, and open it through FollowedFile wrapped in a shared LineSource. It then runs ProcessStretch from 0 to bytes.size(), the way a full read does, with a ReadBuffer, the two matchers, the resolver and the progress callback. I pass the settings as StretchSettings{type, settings, 1}. What the final 1 stands for is unclear to me, so I should check it against the declaration. The two nullptr arguments are probably the optional previous-stretch input and a stop or cancel hook. Those need a look too, to be sure a plain one-shot read is what I am asking for. A ViewSnapshotBuilder collects the output, and the lines come back one by one from Line(i) up to LineCount(). That removes the split-and-drop-last trick. The counts come from stretch.counts, the last kept end from stretch.lastKeptLineEnd, and the alert from stretch.alertText. The counts are qint64 now, so I cast them to int for the StageRun fields the existing tests compare against.

I could have kept a thin in-memory entry point just for tests. That would mean testing a path production never runs, and it would hide exactly the file-offset rereads that changed. Building on a real temporary file costs little and keeps the harness honest.

There are edge cases to watch. The temporary file must stay open until the builder has built its snapshot, and it does because it lives in RunStage's scope. The write must be flushed before FollowedFile opens the file by name, or the read sees a short file. An empty input should give LineCount() of zero, where before an empty split had its one element removed. For wide types the unit count differs from the byte count. The progress test only uses Ansi input, where units equal bytes, so dividing by bytes.size() matches the old division by the callback's units argument.

The progress test becomes a small lambda that runs RunStage and converts each reported index to a percent. It should still pin down the same points: 11 through 100 by tens for the 100-byte text, where the CR LF at 9–10 skips i = 10, and 20, 40, 60, 80, 100 for "ab\ncd", where fewer than ten units means every unit is reported. All the other LineSplit and context tests keep their expectations unchanged. That is the point: the same results must now hold through the real file-backed path.